Importing a panel from a VXA620 XML export gives the user too little to go on and carries a risk. When the file has more loops than the chosen app panel takes, a bare "Loop Count Warning" message is all they get. Devices with no catalogue match are dropped silently. Worse, the import lands in the design already on screen, so the next Save overwrites the file that design was opened from. Before anything is applied, the user should see, loop by loop, what each loop of the file becomes and what is left out, and should be able to import or cancel. Cancelling must change nothing. An accepted import should give an untitled design named after the XML file, and Save should ask for a new name.

Today `importConfigurationXml` picks the XML panel and the app panel, then builds the loops. When there are too many loops it shows one `MessageBox` warning naming the counts ("2 loop(s) will be ignored"). `loopDeviceMap` walks the XML devices and only adds a device when `bestDeviceMatch` returns a name. Entries whose type maps to `TypeRow::None`, and mapped devices with no match, vanish without trace. In `MainWindow::importXml` a successful import calls `m_session->flush()`, so it becomes one undoable step of the current design, and the session keeps the old file name. That is the real danger: Save writes straight over it.

The root problem is that the outcome is applied before it is ever described. More message boxes would not fix that. So I want the whole outcome worked out first as an `XmlImport::ImportPlan`, with one `LoopPlan` per loop of the file, and only then applied. A new `XmlImportSummaryDialog` shows that plan. It has a headline naming the panel, the target and how many loops are imported, plus a count of devices left out. A tree gives each file loop as a row with the loop it becomes, or "Not imported", and the details sit beneath it. For the counting, I turn `loopDeviceMap` into a thin wrapper over a new `summariseLoop`. That function returns the device map along with unknown types, unmatched category/subcategory counts, and module counts for runs. Existing callers stay untouched, and the plan gets the extra facts from the same walk, so the two cannot drift apart.

For tests and headless use, the dialogs layer needs a hook. `XmlImportDialogs::setPlanAnswer` lets a callback stand in for the user, and `lastPlan` exposes what was planned. Cancelling the summary has to return false from `importConfigurationXml` before any loop or model selector changes. That only works if the plan is built and confirmed before the container is touched, so I need to check the order inside the import carefully.

On the window side, I could keep the flush and merely rename the document. But the session's file name would still point at the old file, and undo would step back into a design that Save then writes there. Starting a fresh session is cleaner. I call `m_session->start(QString())` and then `markUnsaved()`, and remember the source file name in `m_importedFrom`. `documentName` then shows "Untitled (imported from …)". In the `stateChanged` handler I clear `m_importedFrom` once the session has a file name again or is no longer modified, so the label never sticks to a saved or discarded design.

There are edge cases to cover. A file with no more loops than the panel takes must report nothing left out. Loops beyond the limit get the detail "Left out: <panel> takes at most N loop(s)". A single-loop file still gets no card. Undo should no longer be enabled right after an import. If the import fails, the title must stay plain "Untitled" and the setup text must be unchanged.

The tests should pin down several things. First, the old warning is gone: no message box is shown, loops past 8 report "Not imported", and the last loop carries the left-out detail. Second, a cancel callback is asked exactly once and leaves the loops and the model as they were. Third, the dialog's title, headline, rows, children and default Import button are checked. Fourth, the main window shows the new title after import and Undo is disabled. Fifth, after importing over a saved CSV, Save asks via "Export Setup", a cancelled name keeps the design modified, and the original file stays byte-identical while the new file contains "TXP 408". Finally, the real-dialog test has to click through the summary too, so "Import summary" joins the sequence of dialogs it sees.